Two problems with picture handling. First, when a picture wider than 16 bits allows is opened, its stored reference width gets truncated, so two equally wide pictures are wrongly flagged as different widths. Second, erasing pictures chosen in the purge list can hit the wrong picture. This happens if the loader has changed since the list was drawn. The choice should act on the pictures the user actually saw listed.

Right now `LargeurRef` is a short, and `Controle_largeur` stores `short(largeur)`. A width such as 40000 wraps on the way in, so the next picture of the same width fails `largeur != LargeurRef` and flashes the width warning. Widening the state field to int and dropping the cast fixes it. The test should open two 40000-wide pictures and expect `LargeurRef` to be 40000 with no flash caption.

The purge has a separate problem. `Efface_images_choisies` maps selected lines through `ImagesInutilisees`, which holds loader indexes captured when the list was built, and those can go stale. I'll keep a parallel `CheminsInutilises` string list in the shared state, filled by `AffListeImgUT` and cleared along with the indexes. At erase time I'll look each selected path up in `ListIMGchar`. Any path that is no longer loaded gets skipped, duplicates are dropped, and the result is sorted ascending, because `ImagesAEffacer` is documented as ascending.